Our integration tests that need an external peer skip whenever that peer fails to start, for any reason. That hides real breakage: a broken script, a port that never opens, or a peer that crashes on startup all look like "not installed" and the suite stays green. Tests should skip only when the peer's program is genuinely missing from the machine, and fail loudly when it is installed but does not come up. We also need a dependable way for a test to wait for output files from a peer, such as received jobs, whose final size it cannot predict.

Today `PeerProcess::start` launches scripts/peers/SCRIPT with DIR, a free port and the extra args. It then polls for up to fifteen seconds until the port accepts connections. If the child exits early, it records "<script> exited:" followed by the log and returns false. `PeerEnvironment::SetUp` copies that error and drops the process. Its comment tells tests to skip, giving the reason, whenever `peer()` is null. So a missing program and a real failure cannot be told apart, and the tests skip in both cases.

The way to tell them apart already exists in the exit status. A peer script whose program is not installed exits with 127, the shell's "command not found" code. The early-exit branch throws that status away because it only tests whether `wait` returned something. I'll keep the value, compare it with a named constant of 127, and record the result in a flag that `PeerProcess` exposes. `PeerEnvironment` copies the flag alongside the error. Tests then follow a two-step pattern: skip if `notInstalled()`, otherwise assert that `peer()` is non-null. I'll write that pattern into the class comment so new tests copy it. I prefer this to grepping the log for "not found". The status is a contract the scripts control, whereas log text varies with the shell and the tool.

Some edge cases matter. The flag has to be reset at the start of every `start`, because a `PeerProcess` can be restarted, and a stale true would let a later real failure skip. When `ChildProcess` never ran at all, or the port times out, the flag stays false, and those cases fail, which is what I want. I still need to confirm that `ChildProcess::wait` answers the decoded exit code and not the raw waitpid status. If it returns the raw status, 127 would never match. The scripts under scripts/peers also need a look, to make sure each one exits with 127 when its program is missing and not with some other nonzero code. Other peers, such as the avahi and snmpd helpers, are moving to the same skip-or-fail split, so the convention should match across them.

The second need is waiting for output that a peer writes, probably print jobs landing in a subdirectory, where the test cannot know the byte count in advance. I'll add `waitForJobs(subdir, count)`. It polls every 200 ms on real time, for up to thirty seconds. On each pass it reads the files in DIR/SUBDIR in name order and keeps only the non-empty ones, since an empty file is one whose write has not begun. It returns once at least `count` contents are present and they match the previous pass exactly, so each file has stopped growing. Checking for stability this way avoids returning a half-written file. When the deadline passes, it returns whatever it has, and the test's own assertions on size and content report the shortfall. I won't add a separate error path for that.

One subtlety is that `before` starts empty. With a count of zero, the first pass could return immediately on an empty directory. That is harmless, because callers ask for at least one job. Comparing whole contents costs more than comparing sizes, but the files are small and this is test code.

Tests should pin down a few things. A script that exits 127 sets `notInstalled()` and a test skips. A script that exits with any other code, or never opens its port, leaves the flag false and the test fails. A restart after a 127 clears the flag. `waitForJobs` returns complete contents in name order and does not return while a file is still growing.